The key-reader tables for the config targets (main, forwarder file, forwarder, input, output, auth) do not match the project's current formatting style. Each entry spreads over four lines, so the tables are long and hard to scan, and the code formatter would rewrite them anyway. Other long calls elsewhere, such as the `read_from` check in the document checker, are wrapped where the style now keeps them on one line. I want these places laid out the way the formatter produces them, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Today every `Fields<...>::Table` specialisation lists its entries as a key string on one line and a lambda on the next three: the parameter list, a body holding one `return`, and the closing brace. Every lambda has the same shape: it takes the `Decoder`, the target, the key as a `std::string_view`, the key node and the value node, and passes them on to one `Decoder` helper such as `text`, `boolean`, `integer`, `textList`, `forwarders`, `input`, `output`, `auth` or `whenFull`. The layout only makes the tables long. It has nothing to do with how they work.

The need is consistency. The entries read like output from an older, narrower formatter setup. The project now seems to allow longer lines, probably through a wider column limit in its formatter settings, so running the formatter rewraps these tables and similar call sites. The check in the document checker that calls `c.text` with `c.at(source, "read_from", where)`, `mlf::readFromOf(f.input)` and `where + " read_from"` is the same case: it is split over two lines now and fits on one. I'd rather commit the formatter's output than hand-edit a style that the next format run would undo.

I'll keep the layout the formatter picks. Each entry puts the key and the start of the lambda on the first line, breaks after the `const Node&` key-node parameter, and keeps the value parameter together with the one-line body `{ return ...; }`. Another option would be one helper or macro per field kind, so the tables shrink to key and member pointer. Given the repetition that is tempting, but it changes the code's structure. It would need a look at how `KeyReader` and `ReadFn` are declared and at whether the lambdas stay usable in a `constexpr` table. This task is layout only, so I won't do that here.

Since the meaning must not change, I have to check each rewrapped entry against the old one. Key strings and their order stay the same in every table. Parameter names have to match exactly: the `forwarders`, `input` and `output` entries leave the `std::string_view` unnamed, and the `auth` entry in `Fields<OutputTarget>` names the key node `k` because it passes `k` to `d.auth`. The `excludes` entry builds `"input." + std::string(key)` as its last argument, and that must survive the join unchanged. It is also the second-longest line, so it is one of those most likely to go past the limit if I get the indentation wrong. Entries whose lambda never uses the key still leave that parameter unnamed.

Beyond the tables in this file and the document-checker call, other files may have the same wrapped style, and the formatter will probably touch them too. I'll run it over the whole tree rather than picking files one by one, and make sure the formatter settings I use match the ones checked into the project. Otherwise the next run would wrap everything back.

No new behaviour needs a test. What matters is that the existing config-decoding tests and the document checks still pass unchanged. The checks on `excludes` and the auth block are the ones that cover the entries whose shape differs from the simple `text` readers. If the project has a format check, running it afterwards should report nothing for these files.